When the bridge check reports that the broker refused a subscription, it names only the topic and not the broker's reason. Messages that the connection drops as too large never show up in the check at all. A message under a configured prefix whose topic cannot be turned into a port is also ignored without a word. All three leave the user guessing why values never arrive. The check should name each of these problems and give its cause.

Right now BridgeCheck listens for subscriptionRefused with only the topic, so the problem it reports has no cause. The connection is getting a reason on that signal and a new messageRefused signal for messages over the topic or payload bounds, so the check should pass both along. For refused messages I say that the bridge ignores them, since that is what happens. The topic in that signal may already be cut short by the connection, so I use it as it comes.

In onMessage, a topic that matches a known entry is handled earlier, and the prefix lookup only runs when known is false. Otherwise nothing happens. I want an early return for known topics, then the prefix path calling readState and returning. Only a topic that falls through both should be checked for a prefix fault. That needs a prefixTopicFault on the config, probably written to share its rules with prefixPort so the two cannot disagree. An empty result means the topic is not under any prefix, so it is not reported. A topic can be very long, so I cut it to 100 characters in the message. Tests should cover three cases: a known topic never reaches the fault path, a valid prefixed topic still reaches readState, and a malformed prefixed topic gives one problem with the shortened topic.